Scanning a car picture whose file name, without the extension, cannot be a section of the car profile file currently fails with a generic profile-store error. Examples are an empty name, a name holding "]", or one with leading or trailing blanks. The scan should instead stop with an error that names the picture file and gives the specific reason the name cannot be a car ID. Nothing should be written for that picture.

Today checkSectionName, in an anonymous namespace, rejects a name that is empty, holds a line break, holds ']' or is not equal to its trimmed form. It throws a StoreError that says only that the name would not read back as written. scanPicture passes CarIdOfPicture(fileName) straight to the profile. A bad file name therefore surfaces only as this profile error, without the picture path or the actual fault. Probably it happens at the first read or write. I want one source of truth for the rules. I'll pull them into a public SectionNameFault that returns a reason string, or nullptr when the name is fine. checkSectionName will call it, and scanPicture can check the ID first and throw FailureOn with the picture path and that reason. Duplicating the rules in the scanner would let the two drift apart.

The header needs the declaration, and the scanner needs to include inidocument.h. I'll also move the ProfileFile construction after the check. A test should cover each fault: ".jpg", "a]b.jpg", and a leading and a trailing blank. It should check that the message names the picture path and the exact reason, and that no section gets written.